The picture preview decodes every JPEG at full resolution, even though it only shows a small thumbnail. With large photos, moving through a folder makes the preview slow and wastes memory on pixels that are thrown away at once. The preview should read just enough of the photo to fill its side, still turned upright and shown through its colour profile. The viewer also needs ways to start drawing a large picture quickly and to give up a decode that is no longer wanted.

Today the header declares one entry point, decodePhoto, which decodes the whole JPEG at scale 1, turns it by its EXIF orientation when asked, and attaches a PhotoSource. The preview calls it and then scales the result down to `inner`, so a very large photo is fully decoded only to become a small image. The decoder can reduce by 2, 4 or 8 in the DCT, so I want to expose that. First, photoSize reads the stored size from the headers and swaps width and height when the load turn transposes. Then scaleDenominatorFor picks the largest of 8, 4 and 2 whose ceiling-divided sides still reach the needed size, falling back to 1. Finally, decodeReducedPhoto decodes at that reduction and turns the result like decodePhoto. It keeps no PhotoSource, because a reduced look must never pass for the loaded picture.

I also add an optional `stop` flag to decodePhoto, defaulting to nullptr so existing callers stay as they are. I add decodePhotoTop for a first draw of the top rows, and it refuses a picture whose turn is not the identity, since turning moves the stored rows. The preview must size the thumbnail by the upright aspect and go back to decodePhoto when the reduction is 1. Tests should pin the rounding at the edges of each denominator, including odd sides. They should also check the swapped size for transposing orientations, the refusal of a turned picture in decodePhotoTop, and that a reduced decode never carries a source.